Opening a large FITS file for display blocks the window until every frame has been read and handed to the display document. Nothing reports how far it has got, and the user cannot stop it. Display should report progress in bytes while it reads, often enough that the window keeps painting and a progress indicator moves several times a second. The caller should be able to ask it to stop at any of those points. A stopped or failed display must leave nothing behind: no open document and no display file on disk.

Today `DisplayFitsFile` opens a data document and allocates one buffer the size of a whole frame. For each frame it does a single `fread` into that buffer. `BytesToFrame` then decodes the big-endian samples into a fresh `Frame`, and the frame is passed to `PutFrame` and `Refresh`. On any failure the code closes the document and removes the `.spe` file. There is no hook between the start and the end, so the caller cannot say how far the work has got or stop it.

Reporting only between frames would be too coarse. A file with a few large frames would report a handful of times, and each gap would last as long as reading and decoding one whole frame. So the function should take a progress callback, given bytes done and the total and returning false to stop. The read should happen in chunks of bounded size, calling the callback after each chunk. I'll use 4 MiB: small enough to report several times a second, large enough to keep reading at disk speed. The chunk buffer is the smaller of that and the frame size, so small frames don't get a large allocation. A side effect is that the read buffer no longer grows with frame size.

To decode chunk by chunk, `Decode` should write into an output span rather than a whole frame. A new `DecodeInto` takes the frame, the first element index and the chunk bytes, and switches on the element type once. `BytesToFrame` then uses the same path with offset zero and the bytes trimmed to the frame's size, which removes the duplicated switch. In the display loop I'll keep one `Frame` and reshape it per frame from the document's type. Every element is overwritten by the chunks, so nothing needs clearing, though I should check that `Reshape` reuses storage as I expect.

The offsets assume the document's frame size matches the file's. The document size comes from the application, so I'll read `kColumns` and `kRows` back. If columns × rows × sample bytes differs from `frame_bytes`, I'll fail with a clear message instead of writing out of bounds. Element offsets are `at / sample`. Each chunk holds whole samples because 4 MiB divides by 1, 2 and 4 bytes and `frame_bytes` is a multiple of the sample size, so the last, shorter chunk also ends on a sample. A short read names the frame, as before. Cancelling goes through the same cleanup lambda as other failures, which closes the document and removes the file, with a message saying it was cancelled and nothing was displayed. The total passed to progress is `data_bytes` for the whole file, and the running count spans frames.

Callers of `DisplayFitsFile` need updating for the new parameter. The conversion side should report and cancel the same way, through the temp output's flushes, so that a cancelled conversion commits nothing and leaves the old FITS file as it was. The slow test factory from the form test should become shared, with separate delays for opening and storing, so that small files still keep a command busy.

A test should build a multi-chunk file; 6 frames of 1024 × 1024 int16 gives 12 MiB. It should then check several things for both display and convert. Progress counts rise strictly and keep one total, and the last count equals the total when the run isn't stopped. Answering stop at call k yields exactly k calls. After a stopped display there is no display file and no kept document. After a stopped conversion the file is reported as not reached rather than failed, and the old FITS bytes are unchanged.